When a consultation is saved as new on a date for which the patient already has a record of that section, the save goes over the existing record without warning. The user should be asked first. A No should keep what is stored, and Enter should answer No.

Today saveSection treats a page whose DFECHA differs from its DFECHAF as a new consultation. It asks VERIFICA and then stores it. Nothing checks whether the patient already has a record of that section on that date, so the earlier data is quietly replaced. I want a second question, asked only when such a record exists. I'll declare it in this header next to VERIFICA, with its own question text written the way verificaQuestion writes the date. The default answer will be No, so Enter keeps what is there. A No returns false just as VERIFICA's No does, which leaves the page modified so the next save asks again. The check lives in a separate function so it can be tested with a fake ask.

The section needs a way to report whether it has a record of the page date; I'll call it hasRecordOfPageDate. AskYesNo also now has to carry a default answer, so every caller and test fake of AskYesNo probably needs updating. Tests should pin several things. The exact question text and its order after VERIFICA matter. VERIFICA should keep Yes as its preset while the new question uses No. A Yes must write into the existing record and never add a second one for the same date, and a No must store nothing. The cases should cover a new page started with "&Nuevo" and a loaded page moved to a different date.